The main window's command routing is being moved out of the window into a separate dispatcher object that MainWindow exposes. The UI test helpers still route a simulated tool click through a dispatchCommand call on the window itself. They need to reach the dispatcher instead, so the editing tests keep building and keep clicking tools the way a user would.

The test header's command() helper simulates a click by calling window.dispatchCommand(barTool(window, name)). MainWindow is being slimmed down to build and wire its helpers, and a CommandDispatcher now owns the bar events and the action table. The dispatcher is built from the bar, the window, the state, the RecordEditor and the FeatureWindows, and gets its actions through setActions. So the forwarding routine on the window probably goes away, and the helper should call window.commandDispatcher()->dispatchCommand(...). That keeps the semantics the comment promises: a click through the dispatcher, whatever the tool's state, including the commit-first step.

I could call the action directly, but that would skip commitFirst and no longer model a click. The header needs CommandDispatcher.h for the full type, and I'll sort the includes while I'm here. The brace spacing in Workout {…} is only formatting. The existing tests that use command() should still pass. They pin down that edit commands commit the pending record and run the right action.